The wiring diagram is cluttered. A note next to a ground-switched input or an output adds the terminal's description in brackets, and that description has its own bracketed remark about switching to ground. The result is nested brackets that repeat the same point and crowd the space to the right of the rows. The terminal block also sits too close to the top, so the GSM antenna and its label drawn on its top edge have little room. Where one connected device serves several terminals, its drawing should not be covered by the rows drawn after it. The diagram should read cleanly when printed.

In paintConnections, one loop handles each terminal in turn. For each row it draws the mark in bold in the kind's colour, draws the grey terminal circle at TerminalX, switches back to the normal font, and then draws whatever is wired to that row. Since every row is fully painted before the next one starts, anything drawn for row i that reaches into later rows can be painted over by those rows' marks and circles. That matters for boxes that serve several terminals. I want to split the loop in two. The first pass paints every mark and circle. The font goes back to normal once. The second pass draws wires, boxes and notes. Connections then always sit on top of the terminal column. Giving each box a row span and clipping would also work, but it is more complex than simply ordering the passes.

The notes are the second problem. The ground and output cases add describe(t) in brackets. That is probably built from WiringLayout::description, whose Input and Output strings carry "(földre zárva aktív)" and "(földre kapcsol)". So a note ends up saying the same thing twice, with nested brackets, inside a 400-wide rectangle starting at 420, or 370 wide starting at 450 for outputs. The note text already says what is wired to GND, so I drop the describe(t) suffix from both notes. I also shorten the two description strings to "Bemenet %1" and "Kimenet %1", because the grounding remark belongs in the diagram and not in the name. Those strings are translatable. Any translation files keyed on the old source texts will need updating, and I still need to check other users of description() to see whether they relied on the remark.

In paintTerminalBlock, the body rectangle moves from top 40 and height 130 to top 80 and height 100. drawAntenna is anchored at body.top(), so the antenna and its "GSM antenna" label gain 40 units of headroom. The bottom edge moves from 170 to 180. I need to check that whatever is laid out below the block, and anything placed relative to the body in the rest of that function, still fits.

A test should pin down the new description() output for Input and Output. A rendering check should confirm that a connection box spanning several rows is not overdrawn by later terminal circles. It should also check that the notes contain no bracketed description and that the antenna label lies fully inside the image.